When a parsed DNS message that has not been edited gets a new ID, its kept wire bytes are patched in place. If the message has a compression pointer into the header, such as one at offset 1, the low byte of the ID, the patched bytes no longer mean what was parsed. A name can change, or the message can stop parsing. A new ID must always give a message that parses back with that ID and the same records. Setting the ID it already has should still return the original bytes.

Today `Message::setId` sets the ID on the ldns packet and, while `edited_` is false, also overwrites the first two bytes of `wire_` through `patchId`. `encode()` then returns `wire_` as it is. `wireWithId` does the same patching on a copy. This assumes nothing in the body depends on the ID bytes, and that is wrong. A name can be a compression pointer to offset 1. With ID 0 that byte is zero, the root name, so the message parses. After a new ID is written there, the same pointer reads a different label length.

Rejecting pointers into the header at parse time would tighten what we accept just to keep a shortcut. I would rather make a different ID drop the kept bytes: set `edited_` and clear `wire_`, so `encode()` writes the packet anew from ldns. When the ID is unchanged, `setId` does nothing, so a plain round trip keeps its bytes. `patchId` and `wireWithId` go away. Any remaining callers of `wireWithId` still need a look.

The cost falls on the proxy path. Giving the upstream answer the client's ID would now force a re-encode on every query. So in `DnsProxy::resolve` I write the client's ID into the raw upstream bytes before parsing. The bytes parsed are then the bytes sent on, and the later `setId` is a no-op. That needs a length check against `kHeaderSize` first. I also move the set-ID, encode-within-limit and SERVFAIL fallback from `finalAnswer` into the message code so it can be tested there. The tests should pin down three things. Re-setting the same ID keeps the bytes. A new ID parses back with that ID and the same address. A hand-built answer with a pointer to offset 1 survives a new ID.